The test files do not follow the project's agreed formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. The data-driven rows in the period test are written as long single lines, not in the layout the formatter produces. Every touched file should be brought into line with the formatter's output, with no change in behaviour: the same rows, values and expected messages. This matters because a formatting check, or a later run of the formatter, would otherwise keep producing unrelated noise in real changes.

The period test class declares its slots with "private slots:" at column zero. Its two data functions build rows like "month 3" → true, "3", "", "03" as one chained stream of the << operator per line. The project's formatter wants access specifiers indented by two spaces. It also breaks these chains differently: each empty or message string literal after the second value goes onto its own continuation line, aligned under the first <<. The rows that pass QString(kRango) are left on one line, so the formatter's behaviour depends on the operand kinds, not on a rule I should apply by hand.

The cause is simply that the file was never run through the formatter, or was run under an older configuration. The sibling test files, for amounts, the button bar and addresses, have the same unindented "private slots:" and mixed wrapping. So this is one pass over all of them rather than a fix to a single file. I want the formatter's exact output, not something that only looks tidy. Hand-joining the rows into a neater table might read better, but the next formatter run would undo it and the noise would come back. That is why I accept the slightly odd stacking of string literals on separate lines.

The risk is changing data by accident. Each row must keep the same name, column order and values: the month cases 3, 12, 13, 00, -1 and empty, and the year cases 2010, 1949, 3000, "-" and 0, with their messages such as "Mes inválido: 13" and "Año inválido: 0". The format rows 0 through 3 must keep "201003", "032010", "2010-03" and "03-2010", each paired with "2010". The accented characters in the messages have to survive byte for byte, so I keep the file encoding untouched. Since the << chain only gains line breaks between operands, the streamed values and their order cannot change.

No production code needs to change. The check is that the test suite builds and every data row still passes with the same row names. A formatter dry run over the test directory should then report no differences.